When a device polls for notifications with a battery level and IMEI, the telemetry row is written with whatever it sends. A fractional, out-of-range or non-numeric battery level gets stored rounded, clamped or as 0. An IMEI longer than its 50-character column gets cut and may collide with another device's. Such positions should be skipped instead of stored wrong.

Today RecordDeviceTelemetry runs only when both imei and bat are non-empty. It then builds the insert with DeviceTelemetryInsertSql inside a try block, so a failing insert is already dropped without disturbing the poll reply. The value goes straight into SQL text, not through the row saver's new column checks, so nothing catches a battery the whole-number column cannot hold or an IMEI past deviceextrainfo.imei's width. The server would silently round, clamp, zero or truncate it.

I check up front with the shared edge helpers: ReadWholeNumberText against kInt32Column for bat, and KeyFits with a local width of 50 for imei. KeyFits now counts characters the way the saver does, ignoring trailing blanks. A failed check just returns, like a failing insert, because the poll answer should not change for a bad position. Tests should pin down that "50.5", values past the INT range and non-numbers write nothing. A 51-character IMEI should also write nothing, while 50 characters plus trailing blanks are still recorded.